The scrape benchmark reports only the total time to serialize the 32 meters, so there is no way to tell how much of that cost is gathering the figures and how much is text formatting. It should also report the collection cost on its own, along with how many metric families a collection returns.

Right now scrape_figures times a loop of prometheus::TextSerializer().Serialize(metrics.Collect()) over `scrapes` iterations. It prints the per-scrape milliseconds, the average byte size, and the share of the 5 ms aim. Because that single number mixes the registry walk with text serialization, I can't tell which part to optimise when the result gets close to the aim.

The simplest split is a second timed loop that calls only metrics.Collect(), reusing the same Clock and averaging over the same number of scrapes so the two figures compare directly. Accumulating the returned family count and printing the average keeps the loop from doing work the compiler can throw away, and it also shows the family count behind the cost. I'll print it indented under the existing line as a breakdown and leave the original output as it is. Subtracting the collection time from the total gives the serialization time, so I don't need a third loop.